The formula dialog model's two core operations are named after the UI widgets and events that once triggered them, ComboBoxType_YangShiChange and ButtonOKClick. Code like readFormula, which uses the model without any dialog, then reads as if it were clicking buttons. The operations should have names that say what they do, without breaking existing callers.

Today readFormula fills a FormulaDialogModel from a string list. It sets the unit, style and log indices and calls ComboBoxType_YangShiChange so the labels and placeholders follow those choices. It then copies the place and formula fields and calls ButtonOKClick to get an optional Refusal. The refusal message gets an "出错：" prefix unless refusal->box is set. Neither call has anything to do with a combo box or a button here. They compute the displayed formula type and the first reason the entry cannot be stored.

I'll rename the definitions to showFormulaType and refusalToStore. The old names stay in the header as inline forwarders, so dialog code and anything else I haven't checked keeps compiling. That is safer than renaming every call site at once. readFormula moves to the new names. Behaviour must not change. A test should show that both names give the same labels and the same Refusal, including the prefixed and unprefixed message forms.